The nesting check between head surfaces takes most of the checking time. It runs on a single core, and Ctrl-C is only noticed between surfaces, so a large head can sit unresponsive for a long while. The check should use every core and stop promptly on Ctrl-C. It must still report the same first bad vertex as it does today.

Today find_nesting_problem walks every used vertex of one surface in order. For each it calls surface_solid_angle, a pass over the other surface's triangles, and reports a problem at the first vertex that fails. Nothing polls for interruption inside those loops. I plan a helper, first_vertex_failing, that fills a per-vertex failure array through parallel_for in ranges of 64. From the header comment, the calling thread reaches interruption_point() between ranges. A serial scan then picks the lowest failing index, so the message doesn't depend on thread count. Stopping at the first failure seen would make the reported vertex vary between runs. The array is char, not vector<bool>, so threads write separate bytes. Unused vertices still count as passing.

The test installs a counting poll with set_interrupt_poll, clears any stop request, and checks that three nested spheres pass. It then restores the previous poll and expects more than 3 + 4 polls, more than once per surface and per nesting pass. The header comment needs a note on the threading and Ctrl-C.